Two pieces of the overlay's animation behaviour have no regression tests. The first is when a row's status dot blinks. A waiting dot should blink only when its row first appears as waiting or when its session has just stopped running. A dot already on screen that turns from idle or done to waiting should instead hold a steady 0.9 opacity. The second is the expand/collapse crossfade. When expanding, the panel's content waits 0.1 s before fading in. When collapsing, it leaves in 0.14 s while the collapsed face takes 0.25 s to return. This must hold on every toggle, not just the first.

The view tests end with NotchIgnoresDragsAndHeaderTapCollapses. They already have OverlayFixture, f.item, childNamed, settle, waitUntil and test::demoSessions to work with. The overlay controller's expand path is being reworked elsewhere so the pointer grab waits for the window to be exposed. None of these view tests watches dot opacity or layer fade timing, so a regression in either would pass unnoticed.

To read a dot I look up sessionRow_ plus the session id, then the child named rowDot. That child is a loader, so the visible dot is its item property. I return -1 when any step is missing, which is easy to tell apart from a real opacity. The test starts by checking that the idle row's dot reads exactly 1.0 after settling. That proves the lookup works before anything blinks.

For the blink test I begin with three sessions: idle, done and running. I switch all of them to waiting and add a fourth session, taken from a larger demo set, that arrives already waiting. A single opacity reading could land anywhere in a blink cycle, so I poll for a second instead. Each pass processes events, keeps the lowest opacity seen per row, and sleeps briefly. The rows that were idle and done must never dip below 0.9; I compare with EXPECT_DOUBLE_EQ because steady means exactly that value. The formerly running row and the fresh row must drop below 0.6 at some point. I treat the running case as a new dot, which I infer is why it should blink. The threshold leaves room for sampling granularity without accepting a dot that barely flickers.

The fade test reads expandedLayer and collapsedFace by object name and runs three rounds under SCOPED_TRACE. Repeating catches the case where the first toggle is right but later ones lose the delay or start from stale state. After expanding and settling 60 ms, the panel must still be at 0, inside the 0.1 s delay, while the face has already started to fall. Then I wait until the panel is fully at 1 and the face at 0.

Collapsing, I wait up to a second for the panel to reach 0. Thirty milliseconds later, the panel's y must still be above 9.9. Finally I wait for the face to return to 1, which confirms the face animation finishes. Exact equalities against 0 and 1 are acceptable here because waitUntil polls until the animations finish.